When a user types a date that does not exist, such as 31/02/2024 or 99/99/9999, into a date field and then leaves it, the field quietly drops the text and goes back to its old date. The user gets no warning, and the field may even turn the text into a different date while it is being typed (31/02 shows as 29/02). The field should keep exactly what was typed. When the user tabs away, clicks or moves focus, the program should say "Data inválida, favor redigitá-la." and keep the focus in the field until it holds a real date or Esc restores the old one.

Today `DateEditor` collects typed characters in `m_typed` and writes them straight into the line edit with `setText`. `finishTyping` does all the ending work. It clears the typing state, parses the text, and either takes the date, empties the edit when the text was all erased, or calls `showDate`. Every way out goes through it unchanged: Tab through `focusNextPrevChild`, a mouse press, focus out, or a non-digit key. Each of them drops an impossible date without a word. Esc has its own inline copy of the give-up steps.

Two things cause the trouble. The first is that `finishTyping` has no way to say "this is not a date, stay here". The second is that `setText` on the line edit still passes through the spin box's validator. Its fix-up turns a text that names no date into some nearby date, which is why 31/02 can show as 29/02. So I want a `showTyped` helper that puts the text in while the line edit's signals are blocked (a `QSignalBlocker`) and the validator is taken off for that moment. Backspace, `type` and the places that bring the text back all use it.

I am splitting the parsing into `typedDate`. It returns a null `QDate` when the text, with its missing month and year filled from the date shown before, is no date inside the minimum and maximum range. `finishTyping` then becomes a check that returns false and leaves the typing state alone when the text is not empty but names no date. Typing a full four-digit year still calls it. If that fails, the text just stays, and nothing is said until the user leaves. `leaveTyping` sits on top. It shows the message box with "Data inválida, favor redigitá-la." and "Atenção", takes the focus back, shows the typed text again and returns false. The Esc code moves into `restoreDate`, so the old inline steps and the new disabled-or-hidden path share one way to give up. I would rather put the warning in the leaving paths than in `finishTyping` itself, because finishing while typing should never pop up a box.

The leaving paths honour that result. `focusNextPrevChild` returns true without moving on. `mousePressEvent` swallows the click. A non-digit key during typing stops there. An edit that is disabled or hidden is not being left by the user, so `leaveTyping` restores its date silently. Otherwise a window going busy would produce a stray box.

`focusOutEvent` needs the most care. The base `QDateEdit::focusOutEvent` reads and fixes the text itself, so when finishing fails I show the date before calling the base, then put the typed text back afterwards. Focus going to another window, a popup or the menu bar is only a short absence, so the text just waits. Any other reason means the user went to another control, and that calls `leaveTyping`. The message box probably takes focus with an active-window reason, so that second focus out only puts the text back and does not loop.

For tests, the existing "no such day" row now has to press Esc before Tab to reach an empty edit. A separate test should check several things: the message text is shown on Tab, the focus stays in the edit, the typed text is unchanged rather than corrected, and Esc gives back the old date. It should also check that disabling or hiding the edit drops the text without a box.